The benchmark's summary line compares the folder-load time against the floor listing for the 32767- and 100000-entry cases, but it reports the ratio in wall-clock time only. On a busy shared machine that number swings a lot, which makes it hard to trust. The summary should also give the ratio in CPU time, next to the real-time one, so both can be read together.

RatioReporter wraps the console reporter. It records each successful iteration run's adjusted real time in a map keyed by benchmark name. At the end it prints one line per argument, "32767" and "100000", dividing the BM_LoadFolder time by the BM_FloorListing time, and only if both entries exist and the floor time is positive. Both benchmarks are probably registered with UseRealTime, as BM_MemoryPerRecord is, so real time is what the reporter captures. That time includes any scheduling noise from other load on the host. CPU time is less affected, so I want both ratios printed side by side.

I'll keep the map but store a small struct holding real and CPU values. The struct is taken from GetAdjustedRealTime and GetAdjustedCPUTime. A second map would only duplicate the lookups. The guard has to check that both floor values are positive, because each one is now a divisor; a zero CPU time for the floor would otherwise produce inf or nan. That does mean a zero CPU floor suppresses the real ratio as well. This is acceptable for a diagnostic line. The printed format gains "real" and "CPU" labels on a single line per size. Anything that parses the old single-number output would need a look. To check it, I'd run the two benchmarks and confirm that both numbers appear and look plausible.